Some blocks still cannot be read into decoded steps: the block past the code page's end, a block whose clean-up or body holds a record that is not sound, and any name that points outside the code page. For these, the decoder gives nothing back, and the executor has to keep a second path that runs records one by one. "switch", "loop" and "for" are also not among the operations the executor enters itself. I want every block, damaged ones included, to come back from the decoder in a form the executor's one loop can run. A damaged program should still fail where its bad record is.

Today decode_block writes a shared `undecodable` sentinel into decoded_at and returns null when decoding fails. That happens in two cases. One is an offset that leaves fewer than 4 bytes in the span. The other is decode_into returning false, which it does on the first record that fails sound_record, in the clean-up record or anywhere in the body. All the sound records before the bad one are thrown away with the pool entry. The idle initialisation (an _alltmpinits with no count and no temps) is not a step at all: decode_into moves `rec` past it and sets a flag. Every null return pushes the executor onto a record-by-record path, and the executor cannot fold its loop into one while that path exists.

My plan is to make decoding total. The damage becomes a step in its own right: a BAD kind that ends the run at the place where a record-by-record reading would also have stopped. The sound records in front of it stay steps and run as before. If the clean-up record is unsound, I zero `cleanup` and make the block a single BAD step, so a broken clean-up word is never decoded. I could keep null returns and a small fallback instead, but the executor would still need two loops, and that is the whole thing I am removing. The tail that sets nsteps, END, steps, owns and runs moves into a `finish` helper, so every exit shares it, including the blocks built outside the pool.

Those outside blocks are the ones decoded_at cannot index. END_BLOCK gets a static empty block whose `at` is END_BLOCK, and every other outside name gets a static block holding only a BAD step. Both are built lazily, the first time, keyed on `empty.steps` still being null. I also want to fix the range test. The offset is unsigned, and when `off` is past the span, `decoded_span - off` wraps to a large value and passes the `>= 4` test, after which decoded_at[off] would be written out of bounds. Testing `off >= decoded_span` first closes that gap.

The idle initialisation becomes an ordinary step. decode_step classifies it before the INIT_TEMPS/DEL_TEMPS test, so it no longer depends on in_slot_group. nsteps counts it. `idle_init` is now read from the front step, so a plain entry can step over it and it is still counted. In the same pass, inline_kind maps H_l_switch, H_l_loop and H_l_for to new kinds. Step gains an `entered` cache, zeroed in decode_step, and DecodedBlock gains `at`. In finish, `single` is set when the block is, after an optional idle step, exactly one "+=" or "-=" step with no result and at least two parameters. That lets a "for" over such a body skip stepping through its rounds.

Several other places have to follow. The executor needs a case for each new kind, and BAD must raise the same error the record-by-record path raised. Every caller of decode_block has to stop testing for null. decoded.h and the step-kind list have to agree. forget_runs needs a look too: the two static blocks are not in `pool` or `filled`, and their run counters are UNCOUNTED because they own nothing, so I have to check that resetting counts never expects them.

A test should give a block a bad record after a few good ones, then check that the good ones take effect and that the error matches the old one. It should do the same with a bad clean-up word. It should run a block reference far past the span and confirm nothing is written out of range. END_BLOCK has to behave as an empty block. A block with only an idle initialisation, and a "for" whose body is a lone "+=" after one, should check both the step counting and the `single` shortcut.